The startup benchmark gives misleading launcher times when it runs on a bare virtual display with no desktop session. With no XDG_RUNTIME_DIR set, the launcher's single-instance lock lands in a folder on disk, so every start waits on the disk. A real desktop session keeps that folder in memory, so the numbers do not match what users see. The benchmark should give the programs an in-memory runtime folder when the environment lacks one, clean it up afterwards, and say in its report which runtime folder the runs used.

Right now the benchmark builds its two commands, sets the proxy variables so the launcher's version check is refused at once, and runs both programs in alternating turns on the virtual display. It removes the temporary folder holding the launcher copy in two places: on the failure path when a start fails or no window appears within 60 s, and after all runs finish. It never touches XDG_RUNTIME_DIR. Under a bare virtual display that variable is usually unset, and Qt then falls back to a folder in /tmp, which is on disk on this machine. The launcher writes its single-instance lock there, so each start pays for a disk write that a desktop session, with its tmpfs under /run/user, never pays. That skews the launcher's median against its peer.

I'll only step in when XDG_RUNTIME_DIR is missing, so a real session's value is left alone. I'll make a fresh folder with mkdtemp under /dev/shm, which is memory-backed like a session's, and export it with setenv before the commands run, so both programs inherit it and the comparison stays fair. I could put it under /run/user instead, but that needs a per-user folder that may not exist on a headless box. If mkdtemp fails, I'll leave the variable unset and record nothing, and the run goes on as before rather than aborting.

Cleanup now covers two folders, and both exit paths need it, so I'll fold the removals into one small lambda, removeFolders. It removes the launcher folder and also the runtime folder when I created one. Both existing fs::remove_all(folder) calls become calls to it, so a failed run doesn't leave folders behind in /dev/shm.

The report should say what the numbers were measured under. After the header line I'll print either the inherited XDG_RUNTIME_DIR or a note that the programs got their own folder in /dev/shm. The header comment at the top gets a sentence on this too. To check it, I'd run once with the variable unset and confirm the note appears and nothing stays in /dev/shm afterwards, including after a forced failure. Then I'd run with it set and confirm the value is printed unchanged.